On the real-time chart, two kinds of annotation are hard to read. A channel's limit line is drawn dashed in exactly that channel's colour, so where it runs along or across the curve it watches, it looks like part of the curve. An alarm's words are always written to the right of its mark, so near the right edge of the plot they run off the end. The limit lines should stay recognisable as their channel's but be clearly set apart from the curve. Alarm text should stay wholly inside the plot and be legible against the chart's background colour.

Today drawLimitLines sets a pen in the channel's own colour, subsetColor, 1.5 wide with Qt::DashLine. On the channel's own curve the dashes blend into the trace. I want a distinct tone: the channel's colour moved partway toward whatever contrasts with the graph background, colorOf(s.graphBackColor). On black that makes it lighter. I put that share in a named constant, LimitToneShare at 0.45, so it stays related to the channel rather than becoming a neutral grey that loses which channel the line belongs to. The default DashLine pattern is 4 on and 2 off in pen widths, and a custom pattern scales with pen width too, so I also set a custom dash of {4, 3} with a longer gap. That gives a rhythm that differs from a solid or near-solid curve. I rely on ChartColor::towardContrast for the blend. Its exact formula still needs a look so I know what it does on light grounds.

In drawAlarmMarks the words are drawn at px + 7 whatever their width, so a mark near area.right() has its text clipped or cut. I measure the text with a QFontMetricsF that I keep for the loop. That replaces the ascent-only use, and I take the ascent from the same metrics. If the text starts at px plus the gap and overflows the right edge, I put it on the left side at px minus the gap minus the width. I clamp that to area.left() + 1 so a very long message on a narrow plot starts inside the area and doesn't go past the left edge. It may still overlap the line in that case, which I accept. The 7 becomes MarkTextGap because it now serves both sides, and the comment says it keeps the words clear of the triangle.

The alarm text is currently drawn with whatever pen the mark lines left, which is the channel colour. On some grounds that colour reads poorly as small text. Before drawing, I set the pen to ChartColor::readableOn(color, ground). Because that happens last in each iteration, the next mark's line still has its own pen set first, so it shouldn't leak. That's worth checking in the lines above the triangle drawing.

Tests should pin down a few things. A limit line's colour should differ from the subset colour and lie between it and the contrast colour. A mark placed close to the right edge should get its text bounding box inside the area, on the left of the line. A mark in the middle should keep its text on the right, at the gap. Very long text on a narrow plot should start at the left bound plus one.